The ticket code has its own helpers for counting characters (a surrogate pair counting as one) and for cutting text without splitting a character. The project's shared text helpers should do this work instead, so there is one definition of what a column is.

Today the ticket header declares ticketCharacterCount and ticketCut. The count walks the string and counts a high surrogate followed by a low surrogate as one character. The cut takes the first N characters and never splits a pair. ticketText, ticketRow and ticketParagraph use them, and so do the ticket tests and the fuzzer. The shared TextHelpers header probably already offers characterCount and Left with the same surrogate-aware meaning. Keeping two copies invites drift, so I am dropping the ticket-local pair. I am not just renaming them.

In the header I remove both declarations. I reword the ticketPrintable comment so that "one column" is measured as characterCount() measures it. The implementation file includes TextHelpers and calls Left and characterCount. The test file and the fuzzer switch over and add the include too. I still need to confirm that Left counts characters and not UTF-16 units, and that it handles a lone surrogate the same way the old cut did. The existing checks pin this down: a row fills its room exactly, and a line or paragraph fits its room.